When the forced-update prompt appears and the player taps its button, the game is supposed to end right away. If a data table that the login's check marked as changed is still downloading from a slow static server, though, the process may wait on that download instead of going. The tap on the update button should end the process at once, whatever any server is doing, and give up unfinished downloads.

Today Application::exitProcess runs willTerminate() and then calls the exit hook or std::exit. Nothing stops the HTTP downloads that are under way or queued. So a table fetch the login's check started, such as sys_task when the 1043 response marks it at version 7, can still be running or waiting when the player taps the forced-update alert. That probably keeps the process from finishing while the server trickles bytes. The fix belongs in exitProcess itself: right after willTerminate() and before the hook or exit, it calls platform::HttpClient::stopFetches() so that both running and queued fetches end. I put it there rather than in the alert's handler so that every route to exit gets the same guarantee. The header comment then says exits happen with every download stopped. stopFetches itself, and how it cuts a transfer that is in the middle of a response, still need checking in the HttpClient code.

For the test, I give ForcedUpdateTest a virtual serveMore() hook that runs before startPastTheGuide(). A subclass uses it to serve a 40-byte sys_task body that trickles one byte every two seconds. The test asserts that the fetch was requested, that the alert reads "更新提示\n有新版本", and that tapping kSingleTag records exits {0}. It then waits for one departure on the test server and requires that less than a quarter of the body was sent. That pins down that the download was abandoned and not drained.